Queries with very large path repetition counts, such as `->{1, 2147483648}`, currently compile. The runtime then runs for hours because its work grows with the square of the count. We want any repetition bound above 10000 rejected at compile time with a clear type error that names the bound. This should also apply inside subqueries such as EXISTS. Counts up to 10000 must still compile.

Today check_repetition_bounds only looks at whether the inner pattern can match empty paths and what the lower bound is. It never looks at how large lb or ub are, so any count is accepted. The runtime then walks the repetition lap by lap and keeps every path it has walked, so its cost grows with the square of the count. I'll take the larger of lb and ub (an absent ub counts as 0) and compare it with kMaxRepetitionBound. If it is over, I'll push "Repetition bound N is larger than the largest supported bound, 10000." The check goes first in the function, ahead of the early return for inner patterns with nonzero min_len, so it fires for every repetition.

The path-type operations also get a path_budget pointer, and pow_path_type stops being const, to keep type computation bounded. The tests should pin these cases down. 10000 alone and {5000, 10000} must compile cleanly. 10001 must be refused. 2147483648 as an upper bound must be refused and reported exactly. 20000 inside an EXISTS subquery must give the same error, which shows nested patterns are checked too.